Creating a table accepts field names it should refuse. A name longer than 10 characters is silently cut short. Leading or trailing blanks are kept in the stored name. Characters other than letters, digits and underscore get through, and the same name can appear twice, including when two names differ only in case. All of these should make creation fail with a create error that names the problem, with surrounding blanks trimmed first.

Separately, a table's error() keeps reporting an old failure after a later operation succeeds. It should describe only the most recent operation.

Today Table::create builds each FieldDescriptor name as upper_ascii(s.name.substr(0, 10)). A long name is truncated without complaint, so two long names sharing a ten-character prefix quietly become the same field. Blanks are never removed, so "  mag     " is stored with its padding. Nothing restricts the characters or checks for repeats. The only name check is the empty test, and it runs after the type switch, so a nameless field with a bad type is reported for the type instead.

I want to normalise first and then validate the normalised name. That means trimming blanks, uppercasing, and then rejecting in order: an empty name, one longer than 10, one containing anything outside A–Z, 0–9 and underscore, and one equal to a name already pushed into fields. Checking duplicates after uppercasing means "A" and "a" collide, which is what I want because lookups go by the stored uppercase name. Checking length on the trimmed name means padding never pushes a legitimate name over the limit. I'll add two small helpers beside upper_ascii: trim_blanks strips only spaces, and valid_field_name tests the character set. Each failure goes through the existing refuse() with a message naming the field, so callers still see a CreateError. I'm not keeping truncation as a fallback, because silent truncation is exactly the bug. The empty check moves up ahead of the type switch, and its later copy goes away.

Some edge cases. A name that is only blanks trims to empty and gets the "without a name" refusal. Only the space character is trimmed, so a tab or other whitespace stays in the name and fails the character check, which seems right. The duplicate scan is quadratic over the specs, but field lists are short.

The second issue is error(). The header comment promises "kind None after a success", but the public operations I'm looking at never reset error_ on entry. So a failed put followed by a successful put still reports DataWidth. I'll clear error_ with error_ = TableError() at the top of each public operation: close, go_to, deleted, raw, record_bytes, put, delete_record, recall, append, lock_record, lock_file, unlock_record, unlock_all, commit, pack and zap. I'll keep the reset out of the private helpers such as ensure_buffer, flush_record and write_header, so a failure inside them survives to the caller. Early-success paths like put on the phantom record then correctly leave None. The header comment should be reworded to say it is the error of the last operation. Other entry points, such as open, create and the remaining accessors, probably need the same look.

Resetting per operation is simpler than having every success path clear the error. A function like go_to has several return points, and missing one would bring the bug back. It also keeps fail() as the single place that sets an error.

Tests should pin down both behaviours. Creating with "  mag     " must succeed, and field_index("MAG") must then be 0. Creation must fail with CreateError for "LONGNAME_ABC" (12 characters), for "A" alongside "a", for "B-1", and for a name of only blanks. For errors: after append, put(0, Value(1234)) into an N 3 field fails with DataWidth, and a following put(0, Value(12)) succeeds and leaves error() false.